A file's ring of take counts is found by the file's volume serial and index. That pair is not unique: Wine reports serial 0 off a drive's root, and cloned volumes repeat both values. Two different files can end up sharing one ring and reading each other's counts as their own. Each ring must belong to exactly one file.

Today the header's invariant rests on the idea that a count belongs to its file while any program holds the ring: a file open shared cannot be deleted, so its name cannot pass to a new file. That argument covers reuse over time but not identity across space. The ring's lookup key is the volume serial plus the file index. Under Wine, or on cloned volumes, two distinct files can produce the same key. They would join one ring, and mgTakeSeenAfter could report a take as seen, or not seen, for a record in the wrong file. I need a test that belongs only to the file itself, and a byte-range lock fits. A lock on a byte is visible only to handles of that one file, whatever name lookup says.

So the ring's maker picks a byte at random, and every holder keeps that byte locked shared in its own file. A handle joins an existing ring only when that same byte of its own file is already held. If it isn't, the handle cannot join and goes by the header alone. The ring trusts only what it can prove, so falling back to the header costs time but does not give a wrong answer. The byte is probably recorded in the ring so joiners know which one to check. mgCloseTakesSeen must now release the byte lock before letting the ring go. Otherwise a late joiner could see the byte held while the ring is already gone.

Tests should pin down two cases. First, two distinct files forced to share a serial and index get separate rings, or the header-only fallback. Second, two handles on one file still share one ring.